A damaged telecontrol record is read two ways today. The editor shows a module byte of 5 as ККД3 and a feedback value of 2 as 1, while the executor sends ККД1 and 0. The operator edits one command and a different one goes out on the line. Each record should be read one way, as the editor shows it. A command whose signal numbers the controller model does not have should not be sent at all. When the line fails partway, the journal should claim only what is actually known. Names or texts containing line breaks should not corrupt the journal.

Right now `decodeCommand` takes the record's bytes as they stand. The editor and the executor then each interpret odd values their own way, so flags like 9 and modules like 5 mean different things to each. I'm adding one normalisation that both use, and applying it in `TelecontrolCommands::load`. Flags and values become 0 or 1, with any nonzero byte counting as 1. Modules are capped at 3. Control bits are clamped to 0..127, feedback bits to 0..63, and the wait to at most 200. This matches what the editor already shows. `decodeCommand` keeps returning raw bytes, which keeps the encoding easy to test.

The widest ranges don't fit every model, so clamping alone is not enough. A model-3 controller only takes control bits 0..63. For that I'm adding a separate `fitsModel` check, which the executor can use to refuse the command and log a fixed "out of range" text, instead of silently sending a clamped number. That goes with the execution changes elsewhere. The switch now tells a refused command apart from one the controller took without a readback. The feedback wait tells a differing bit apart from a lost line. A failed switch-back adds a suffix to the result. The journal texts for these cases sit here next to the existing done/not-done texts.

The journal also needs to turn CR and LF inside names into blanks, so that every execution stays four lines. For the tests, a record with damaged bytes at offsets 41..48 and a wait of 999 should load as the editor's values. The wait should come back as 200, and saving the loaded command through the editor (model 3) should give the same command back, apart from the control and feedback bits, which the editor limits for that model. The round-trip test should use a wait the editor allows, so it still comes back unchanged.